The tarsk and velmor tools each carry their own copy of the logic that runs shell, demo or a single command inside a session. The copies can drift apart. I want one shared behaviour for both modes, with tarsk commands that need no library still never opening a session.

Today each mode's run() does the same steps. For shell or demo, it opens the session first, then runs run_lines or run_demo_parts. For a single command, it arranges a lazy open through open_when_used, runs the command, and turns SessionNotOpened into failure. The two copies already differ in one place. Tarsk registers the lazy open only when single->needs_session is set, while velmor always registers it. A third mode would copy the same block again.

I'll put the shared logic in a template next to run_demo_parts. It takes the session, args, the demo parts, and the mode's run_command and usage as function pointers. A needs_session flag defaults to true, so velmor's call stays short. Tarsk passes single == nullptr || single->needs_session. I probably keep the nullptr guard because single is null for shell and demo, and those branches return before the flag is read anyway.

The helper checks args[0] against "shell" and "demo" instead of reusing the callers' booleans. That needs a look: args must never be empty when it reaches this point. Tests should pin down four things for each mode. Shell and demo fail when open fails. A single command reports failure when the lazy open fails. A tarsk command that needs no session never opens one.